Whether pages without text are recognised depends today only on the reading: smart readings recognise them, classic ones don't. Users want to decide this per row in the Create tab and have the choice carried into the job. Rows saved before this choice existed should still recognise as their reading does by default, and the tab should show that.

Right now CreateOptions::ocrMode takes a bool for smart. The explicit `ocr` option wins. Otherwise smart gives Auto and classic gives Never. Both callers in CreatePass pass their own answer: recogniseSmart passes true, and plan works it out from job.reading. That leaves no room for a per-job choice. So ocrMode should take the CreateJob and decide in this order: the global `ocr` option first, then the job's own optional recognise flag (true gives Auto, false gives Never), then the old fallback on job.reading == CreateJob::Smart. Keeping the job's flag optional is what lets old rows behave as before. An empty column leaves it unset, so they fall back to their reading's default. Both CreatePass call sites then pass the job. The field on CreateJob, the new row column and the reader also need adding.

Tests should pin down four things. A new row stores the box's value as an extra trailing column. Tests that read the Reading columns must now take only two values, because the row is longer. The box's value reaches the job through CreateRowReader and survives a round trip. An older row without the column loads with the box matching its reading.